Drawing onto a raster is much slower than it should be. The painter works directly on the raster's 24-bit pixels, a format it handles poorly, and gradient triangles shade every pixel of their bounding box even when most of it lies outside the triangle. The work budget also undercounts polygon edges and gradient shading, so costly records pass the limit when they should be refused. I want ordinary rasters to render noticeably faster, with the same pixels as today. The budget should track the real cost more closely, and very large rasters must still render.

Right now `Surface` wraps the raster's own memory in a `QImage` of `Format_RGB888` and points `painter_` straight at it. The raw raster operations also go to `raster_.row()` directly. `setPixel`, `invertRegion`, `blit` and `gradientTriangle` each compute a byte pointer at `x * 3` and write three channels. This keeps things simple, but QPainter's fast paths are built for 32-bit pixels, and on RGB888 it probably converts through slow generic code for every fill and stroke. That format choice is the main cost.

My plan is to draw on a separate `Format_RGB32` image for rasters of moderate size. The constructor copies the raster in, and the destructor writes it back after `painter_.end()`. I considered converting the `QImage` with Qt's own conversion, but the raster's row layout comes from `raster.stride()`, and an explicit loop makes both directions easy to check. The copy costs 4 bytes a pixel on top of the raster, so I cap it at 16<<20 pixels. Beyond that, or if allocating the copy gives a null image, `wide_` stays false and the old in-place RGB888 wrapping is used. `image_` therefore can no longer be built in the initialiser list. The header also needs the flag, a `Pixel` alias over `std::array<uint8_t, 3>` (which means including `<array>`), and private `pixel`/`setPixel` accessors. With two storage layouts, every raw access has to go through something that knows which one is live. The per-pixel helpers do that for point plotting, region inversion and the general rop3 path.

Blits with rop3 `0xCC` are plain copies and the most common case. Going through `setPixel` per pixel there would throw away much of the gain, so when `wide_` is set I write `qRgb` values straight into the scanline. That path reads `srow` without a null check. It relies on a 0xCC blit always having a source, which I believe `usesSource` guarantees, but I should confirm it. Patterned and other rops keep the general loop, which reads the destination through `pixel` before `applyRop3`.

Gradient triangles currently evaluate all three barycentric weights at every pixel of the clipped bounding box. Each weight is linear in x along a row, so I can solve for the span where all three are non-negative and loop only over that. A weight with zero slope either holds for the whole row or, if its constant term is negative, empties the row. I keep the per-pixel `w < 0` test inside the span so that rounding at the span ends cannot let a pixel through that the old code rejected. The channel mix changes from `lround` with a clamp to adding 0.5, truncating, and capping at 255. That is equivalent because weights and channels are never negative. I also hoist the colour channels into a small array.

For the budget, shading a gradient pixel costs several times more than filling one, so the area is now multiplied by a shaded-pixel factor. In `fillWork` and `strokeWork`, each row an edge crosses is weighted by a per-row edge cost rather than counting as one pixel. As a result, some records that passed before will now exhaust the budget. That is intended, but callers that tune limits may notice the difference.

Tests should render the same sequence of fills, strokes, text, blits (0xCC, 0xF0 and a mixed rop), inversions, single pixels and gradient triangles on a raster under the size cap and on one over it, and then compare the resulting bytes. They should also check that gradient edges match a brute-force barycentric reference, including triangles with a horizontal or vertical edge. Finally, they need to cover that the raster is only updated once the surface is destroyed, and that a record with many tall edges is now refused by the budget.